Shader programs cannot survive losing the GL context. The only teardown deletes every program and empties the table, so after a context loss or resume the engine must rebuild everything from scratch, and the indices held elsewhere no longer mean anything. There is also no way to rebuild a single program or all programs in place, and no way to build a program from shader text stored in files. Programs should drop and regain their GL objects while keeping their slots and sources. The program in use should be reselected afterwards. Shaders should load from the save area first, then from the bundle.

Today `Build` takes two source strings, makes a new `GLSLShader` record, copies the sources into it, compiles both stages, links, and runs `FindLocations`. Any failure releases the partial GL objects and returns null. The record exists only if the build succeeds, and the compile and link logic is tied to creating that record. The only teardown is `DeleteShaderManagerResources`, which deletes GL objects, empties the table, and resets the variant tables and the active and next-active indices. That is the right behaviour at shutdown. It is wrong when only the context's objects are gone, because every index handed out becomes stale.

The need is to separate "GL objects" from "the record". Each record already keeps `vertexSource` and `fragmentSource`, so rebuilding only needs compile-and-link code that works on an existing record. I'll move the body of `Build` into a function that takes a `GLSLShader*`, builds fresh GL objects from the kept sources, and returns a bool. `Build` then just allocates the record, fills the sources, and calls it. The other choice is to rebuild through `Build` and swap new records into the table. I reject that because it would reorder or replace slots, and callers key everything on the index.

On top of that I'll add a free step and an init step. The free step calls `glUseProgram(0)` and runs `ReleaseGL` on every record, leaving sources and tables alone. The init step rebuilds every record whose `program` is -1. If a program no longer builds, it keeps its sources and stays without GL objects, so selecting it selects nothing. After rebuilding, the init step reselects the active program only if it actually has a program. Otherwise the active index becomes -1. Either way the next-active index is set to match and the dirty flag is cleared, so no stale switch is pending. Reload-all is free then init, and flush-all is just free.

Reloading one program needs care about the active one. I unbind it first if it is in use, release it, rebuild it, and then either bind the new program or clear the active index. This reload rebuilds from the kept sources; it does not reread files. The header comment says named attributes are kept from the first build. I still need to check that `FindLocations` and the attribute setup really give the same bindings on a second pass, because vertex setup probably relies on them.

File loading needs `LoadSave` and the allocator, hence the two new includes. The reader prefers `SaveFileExists` and `ReadSaveFile`, falls back to the bundle, copies exactly `length` bytes into a string, and frees the buffer with `ZQ_Free`. If either file is missing it reports failure. The loader puts `kPreamble` and the stage's common code (`kVSCommon` or `kPSCommon`) in front of each file's text and passes both to `Shader_Add`, so a file holds only the body. It returns -1 when a file is missing and otherwise whatever `Shader_Add` returns. The header needs the new declarations, and whatever handles context loss and resume has to call the free and init steps; that wiring still needs a look.

Tests should check several things. After freeing, every record's names are -1 while the table size and sources are unchanged. Init restores working programs at the same indices and rebinds the active one. A record whose sources fail to rebuild leaves the active index at -1 with next-active equal to it. Reloading the active index keeps it active when the build succeeds. A save-area file wins over a bundle file of the same name, and a missing file yields -1.